Building a design row from a held record is slower than it needs to be. For most rows, the whole CLASS part is a quick lookup in the design's ready table of combinations, yet every row reaches that lookup through an out-of-line call into another source file. The row builder should do this lookup directly, on its hot path. The rows it produces, and the fallback for records the table cannot answer, must stay exactly as they are.

Right now `direct_row` always calls `direct_class_part`, which lives in another translation unit. That function checks `iRec >= 0` and `design.combos.bReady`, then calls a helper in an anonymous namespace. The helper folds the record's text ids into a combination index through the radices, copies that combination's levels, columns and usable flag, and reports failure when any text id is beyond its radix. It is small, but the compiler cannot inline it into `direct_row` across the file boundary, so every held row pays for a call and its guard checks.

I will move the helper into the header as an inline function and have both callers use it. `direct_row` calls it first, under the same guards, and falls back to `direct_class_part` only when the record is not held, the table is not ready, or a text id is unknown. I won't make all of `direct_class_part` inline: its fallback walk over the raw values is large and rarely needed. I'd rather not depend on LTO either. The helper now sizes its loop from `combos.aRadix` and not from `aClassVar`. Those should match whenever the table is ready, but I will confirm that where the table is built. The header probably needs `<cstring>` for `memcpy`, which I still have to check.

On an unknown text id the helper writes nothing and `direct_row` falls back. `direct_class_part` then repeats the lookup before its walk. That is redundant, but it is rare and gives the right answer. `bUsable` starts false and the helper sets it only on success. Tests should pin down three things. Rows built from held records must match rows built from raw values. A record with a text id beyond its radix must still come out right through the fallback. Calls with `kNoHeldRecord` must be unchanged.